The finalization test for the print sheet carries an onceThru field in every case. That value always equals "Override Limits is off", so it restates a rule instead of checking it, and a wrong entry in the table could go unnoticed. It also makes each case longer to read. The test should derive the OnceThru expectation from the case's norules value. Each case then lists only what really varies: the money granted and spent, Override Limits, the die's value and the money left.

Right now FinalizationCutsTheMoneyAndAddsACashRoll gives each Case its own onceThru flag. The test compares record.OnceThru against that flag after FinalizeCharacter runs. In all four cases the flag is true exactly when norules is 0, and false for the one case with norules set to 1. So the column doesn't test anything on its own. It is the rule "finalization marks the character as once-through unless Override Limits is on", written out by hand per row. I'll drop the field and compare against c.norules == 0. That states the rule in one place, and it still covers both branches, because the table keeps a norules=1 case. That case is the one where money isn't cut and no roll is added: 1005 stays 1005.

I'll also add a short comment above the struct naming the five columns. With the field gone, the cases fit compactly on one line each, and the comment keeps the unnamed numbers readable. The overspent case keeps its note that a tenth of -9 leaves 0 before the roll. Nothing else in the loop changes. The checks on Resources(), GraphicsFilename, UndoFinalization and NuyenSpent stay as they are. The test should still pin both values of OnceThru. If a future case adds another norules value, such as 2, the expression treats any nonzero value as Override Limits on. That probably matches how the code reads it, but it is worth a look then.